The add-on catalogue lists one file more than once when it is named with different spellings, such as another case, backslashes, a "./" prefix or an absolute path. Each file should get exactly one entry however it is named. Callers also have no way to ask whether the mouse is captured.

Today AddOnIndex treats two paths as the same add-on only when strcmp finds them equal. On a case-insensitive layout, or when one path uses backslashes or an absolute prefix, one file gets a second entry. The header already promises that ResolveGamePath maps these spellings the way OpenGameFile does. So I'm declaring SameGameFile here: it resolves both paths and reports a match when they name the same device and inode. Normalising the strings myself would only repeat the resolver and would still miss links. A missing file, or a path that fails to resolve, counts as "not the same", so the plain strcmp stays as the first test. AddOnIndex should look up existing entries before it applies the length limit, so that an over-long spelling of a listed file still finds that entry. It probably also stops being static.

I'm also declaring MouseIsCaptured, which reports the state that SetMouseCaptured sets, because callers need to read it back. The ReadKeyboardState comment needs a fix too: a tap that happens between two calls reads as down once, so the function must be called once a frame. Tests should check that "addon/t.mif" and ".\addon\T.MIF" give the same index, that absent files never match, and that capture state round-trips.